The tool's import command brings in a .PN2 file's alarm exactly as stored. That includes a program for the alarm to start. The program's own Import asks the user before it keeps such a program. The command-line tool cannot ask, so it quietly keeps whatever program the file names. Importing a note from somewhere else should not leave behind an alarm that runs a program nobody looked at. By default the tool should drop that program, keep the alarm itself, and say on standard error which file and which program were affected. The user should be able to keep the programs on purpose with --keep-alarm-programs. The help should say all of this. Its text should also say how list and check treat non-regular files and oversized files under a note's name.

Today importFiles builds a QCommandLineParser with one option, --book. It checks for positional files and for --book, reads preferences, and hands everything to NoteImport(m_context).run. There is nothing for the user to choose about alarms. NoteImport copies the record's alarm fields over from each .PN2, so AlEXEfile and AlEXEonly arrive unchanged. The interactive Import asks the user about this. The tool has no one to ask, so it has to pick a default and offer a way to get the other behaviour.

The safer default is to strip the program and keep the alarm. Refusing the whole import would be too harsh. Keeping the alarm time matches what the user most likely wants, and only the program part is in question. Opting back in is one switch, --keep-alarm-programs. It is a plain QCommandLineOption with no value, added next to book through addOptions. I pass parser.isSet(keepPrograms) into the NoteImport constructor rather than to run(). The choice belongs to the import as a whole, just like the context does.

The removal itself happens inside NoteImport::run, in the loop that writes the prepared notes. When the flag is off and AlEXEfile is not empty after trimming, it prints a line to err. That line names the source in native separators and the program, and tells the user to use --keep-alarm-programs. Then it clears AlEXEfile and resets AlEXEonly to false. AlEXEonly presumably means "only start the program", so leaving it true with no program would make an odd alarm. The check trims the value, so a field that holds only whitespace counts as empty, stays as it is, and prints no message. The removal happens after every file has been read and prepared. That keeps the all-or-nothing rule intact, because dropping a program never makes an import fail.

The help text in this file has to change to match. The general help lists the new option on the import line. Because that line gets longer, the description moves to its own indented line. The import command help gets the new usage line and a short paragraph explaining why the program is dropped and where it is reported. It also lists both options in aligned columns. Alongside this, the reading code is being bounded, and NoteImport::prepare now reads through ToolSupport::readBounded. So I am also documenting what users will see from list and check. list does not read a non-regular file under a note's name and names it on standard error. check reports non-regular entries and files larger than any note can be, without reading them.

Edge cases: a .TXT or .RTF source has no alarm, so it never triggers the message. Several files can each report their own program. The message goes to err only and does not change the exit status, which stays whatever run returns. That last point is worth checking in the run code.

Tests should pin down the data-driven cases. An imported .PN2 with an alarm program and no flag ends up with an empty AlEXEfile and AlEXEonly false. Its alarm time survives, and err names both the file and the program. With --keep-alarm-programs the fields arrive untouched and nothing is printed. The help-for-each-command test should see the new option in both help texts.